When the program reads from a pipe or terminal, its counts stay buffered until a chunk of input fills or the input ends. An interactive or streaming caller waits forever for answers it has already earned. Each count should go out before the program waits for more input, and a read error should give a failing exit status instead of passing as end of input.

Today read_from records the stream and drops what was buffered, and fill refills the chunk with a single fread of chunk_size bytes. Over a pipe, stdio blocks until the whole chunk fills or the input ends. The counts sit in out_buf and are only written when that buffer fills or at finish. A further problem is that fread returning 0 looks the same on error as at the end, so a failed read ends quietly with status 0. Flushing after every line would work but costs a write per count. So I give read_from a callback, flush_out, to run before each refill, because a refill is the only point where the program can wait. For a stream with a descriptor, I read with read(2), which returns whatever has arrived instead of waiting for a full chunk.

There are edge cases. A descriptor in non-blocking mode returns EAGAIN, which I handle by polling and trying again. EINTR means retry. A memory stream has no descriptor, since fileno gives -1, so it keeps using fread. Once the source ends or fails, it is never read again. The output side mirrors this with write(2) and handles short writes. Because I bypass stdio, anything the caller already left in the output stream has to be flushed first. finish then returns 1 when read_failed reports an error. A test should feed a pipe that withholds the terminating 0 and check that each count appears right away. It should also cover a memory stream and check that a read error gives exit status 1.